Resume-data changes schedule their own pending queue-archive write, separate from the one other queue changes use, so two timers can exist for the same work and the archive can be written twice in a row. All pending archive writes should go through one shared path.

Right now downloadResumeDataDidChange has its own ZRDelayedCall, _resumeDataArchiveCall. If that call is not already scheduled, it schedules writeArchiveBeforeQuitting(false) one second out. Other changes go through writeArchiveSoon and _archiveWriteCall. Both timers end in the same write. writeArchiveBeforeQuitting and resetForTesting each have to cancel both. Keeping two mechanisms for one job is easy to get wrong. A resume-data change and an ordinary change close together probably cause two separate writes.

I will have downloadResumeDataDidChange call writeArchiveSoon(1.0) and delete the member and its two cancel calls. That keeps the same one-second bound. Coalescing then depends on how writeArchiveSoon handles a call that is already scheduled, so that still needs a look. I will also update the header comment to say it uses writeArchiveSoon. A test should check three things: a resume-data change produces one write within a second, a resume-data change together with another change produces a single write, and resetForTesting leaves nothing pending.